The main window has no way to play Rivers. The File menu offers Solitaire, Memory, Clicks and Slider. The welcome panel has no Rivers picture, and the Hall of Fame has no Rivers tables. Players should be able to start Rivers Easy (84 tiles, F3) and Hard (144 tiles, Shift+F3) from the menu or the welcome picture. The block should be laid out with room for connecting paths. When a matched pair is joined by a path, the sliding tile should be animated on screen, with an option in the Animations menu to turn that off. Both tiles should then leave the board cleanly.

Today the window wires up Solitaire, Memory, Clicks and Slider through AddCommand and Connect, and the welcome panel gets game pictures and buttons. The only board animation is the removal slide. AnimateRemoval copies the board into animationBoard_, builds a BoardRenderer over it, sets it as the picture source, and drives RemovalStep off removalTimer_ until removal_.Steps runs out. Rivers needs its own front-end hook, AnimateRiverSlide, because in Rivers a pick slides along a found path before the pair disappears. That is different from the removal overlays.

I don't want to copy the renderer setup from AnimateRemoval into a second function. Instead I'll pull the shared part into StartAnimation, which takes a step interval and a step callback returning bool. AnimateRemoval passes 15 ms and RemovalStep, which now returns false when it is past its last step instead of calling FinishRemovalAnimation itself. AnimateRiverSlide passes a RiverSlideStepMs of 35 and a RiverSlideShow held in a shared_ptr, so the lambda can own it. If the first step already returns false, StartAnimation finishes at once. Otherwise it sets the timer interval and starts it. Setting the interval per animation matters, because the two kinds now share one timer.

There are some edge cases. If the tileset isn't ready, AnimateRiverSlide has to call RemovalAnimationDone right away, or the game would wait forever. Any animation still running is finished first. While the path shows, view_.PathFound suppresses the selection and hint marks, and FinishRemovalAnimation must reset it along with clearing animationStep_. I also set Hooks.Present to repaint the area each step paints. Without that, a slide that paints several places between timer ticks might never be seen.

Beyond the window code, the menus need the Easy/Hard entries with F3 and Shift+F3, plus the "Easy Rivers (84 tiles)" and "Hard Rivers (144 tiles)" items. All of them call FourRivers with the matching Sender. The welcome panel gets picture 2 and the animations menu gets a checkable "AnimateTileRivers" option. That option has to be connected through ConnectOption and listed in ApplyPreferences. The Hall of Fame list gains categories 1000 and 1001 ahead of Memory.

The test should pin down the visible contract. It should check the shortcuts and that the option starts checked. It should check that Hard starts Rivers with 144 tiles and a hint enabled, that EasyRivers1 gives 84 tiles, and that the welcome picture gives 144. The score categories should be 1001 for Hard and 1000 for Easy. For geometry, the block should be centred so that columns 2 and 32 and rows 1 and 19 fit on the picture, leaving a tile side of margin for paths left of column 2 and below row 19. Then the test finds a pair within a group of four that CanBeReached each other with a Manhattan distance over 2, so a real slide happens. Clicking both must start an animation that changes the shown image within 60 ms.

After waiting for the animation to end, both tiles should be off the board and 82 tiles left. A full redraw should make the shown picture match BoardBitmap, which proves the animation handed back the normal renderer cleanly. The test needs the river_paths and tileset headers for CanBeReached and TileSide.